Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short wrapped lines would fit on one line. This file has one of each: the condition in toTime and the not-enough-random-bytes error in randomFrom. Reformat them to match the style so that format checks pass and diffs stay clean. Behaviour must not change.

The time validator in toTime packs three checks into a single condition line that is too long: whether the value is a number, whether it is finite, and whether its magnitude exceeds SAFE_INTEGER_MAX. In randomFrom, the InputError message about running out of random bytes is split across two lines even though it fits on one. The other files being reformatted show a line width of about 120 columns, so I break the condition after the isfinite check, which fits the width. I join the message onto one line. This is the same kind of rewrapping the formatter does across the project, applied here instead of restructuring anything by hand.

Nothing semantic moves. The comparison stays a strict greater-than against SAFE_INTEGER_MAX, and both error texts stay the same. No test needs to change. The existing tests that check the "must be a time in ms" and "not enough random bytes" messages should still pass, and a format check should report this file as clean.